When grayscale observations use frame max-pooling, each frame is still rendered as full three-plane RGB, pooled, border-painted and converted. That is wasted work on the gray path. It should be cheaper, while producing byte-for-byte the same observations as pooling the RGB pictures and converting them to gray.

Today render_pool_source always calls render_rgb_planar into a half of scratch sized at 3 * source_bytes_, and paints the border on three planes when masked. For gray output that means drawing three planes per frame only to collapse them afterwards. Each pixel is really one master-palette colour number (0..63) before lookup. So I want a renderer in this header that writes just that number plane, with the same window, split and sprite handling as render_rgb_planar. Gray pooling can then index a precomputed 64×64 table holding the gray of the per-channel maximum of two colours. That equals pooling the RGB and converting, which averaging the gray values would not.

The scratch layout changes to one plane per frame when the output is gray, and the border moves onto the pooled gray plane. With the background off, the plane is filled with the universal colour palette[0] & 0x3F. A single-frame step, where frames_run is below 2, still needs its own branch. A test should compare the gray pooled observation against RGB frames that are pooled, masked and area-resized, over many steps in the standard configuration.